When a rule reference is met as an operand, the engine already asks whether the referenced rule can start with the next byte. If the rule is not ruled out, the call still goes ahead, and on entering the rule the same first-byte test runs a second time. That work is wasted on every reference to a rule. The check should be done once per reference, with parse results unchanged.

At the operand site for a RuleReference, the code computes whether failure goes unreported and whether item->rule->cannotStartAt(s) holds. It returns NoMatch early only when that is true and either the rule starts from a pattern or the depth and node limits are not yet reached. Otherwise it goes to enterReference. The rule's parse, called with a null expr, then computes its own ruledOut from the same two conditions and calls cannotStartAt(s) again. When the operand found the rule not ruled out, that second call is certain to agree, so it is pure overhead on a hot path.

I plan to pass the answer along in the flags as a new internal bit, StartChecked. I keep the operand's result in a local. If the rule is not ruled out, the flags going to enterReference get the bit, and parse reads it and then clears it straight away, so it never reaches nested calls or anything stored from flags. When the operand did find the rule ruled out but kept going because the limits were reached, the bit stays off. The entry then recomputes ruledOut, still true, and the "fails after the limits" path behaves as it does now. I use a flag rather than a new parameter because flags already travels along this path, and a new parameter would mean changing the virtual parse signature.

I need to check two things. First, that enterReference passes flags through to parse unchanged. Second, that 32 doesn't clash with other Flags values or with TopLevelFlags masks. A test should confirm identical parse trees and failures for references both with and without ReportFailure, and across the depth and node limit edge.